The game forgets every preference between runs. Player name, language, flight speed, the match-to-8 choice and the other options reset to defaults each time the program starts, so a returning player has to set everything up again. The options should be loaded from a file in the program's own folder when the window first appears, and saved back when the window closes. If saving fails, the player should see the existing "Can`t save options!" message. Tests and tools need to be able to point the program at a different folder.

Today TMainWindow keeps its options only in memory in Settings. Language() starts at its default, and StartMatch offers either the last typed name or Row(74). Nothing is read at startup and closeEvent only accepts or ignores the close. I'll keep a Folder member that defaults to QCoreApplication::applicationDirPath() and can be overridden by a setter. I'll build the path from it and kOptionsFileName, and reuse the records helpers ReadWholeFile, ReadOptions, WriteOptions and WriteFileAtomically instead of hand-rolling I/O. The atomic write matters because a crash mid-save shouldn't corrupt the file.

I'm reading in showEvent rather than the constructor. Tests and tools call SetProgramFolder after construction, so a constructor read would always hit the application folder. An OptionsRead flag keeps repeated shows from re-reading. The stored language is clamped: anything above 9 falls back to 0. After applying it I call Relabel and update Table so the text follows the loaded language. On close I copy Language() back into Settings and write. On failure I show Row(96) and still accept the close, so the player is never trapped.

Callers that set Options().FlyCards before show() will now be overwritten by the read. The test helper, screenshot tool and benchmark must move that assignment after show() and set a temporary folder. StartMatch should fall back to the stored PlayerName and save the typed one. ContinueClick should take MatchTo8 at each deal. A test should check that a fresh folder gives "Mr.X" and that FlightSpeed and MatchTo8 survive a close and reopen, with the match target becoming 8.